The file-viewer page of the editor is an empty shell: its constructor does nothing and its handlers are stubs. It has no caption beside the file-length readout and no decorative document picture. The page should be built out fully, with that caption and picture, so it looks and behaves like the other pages.

Today the FileViewer header declares the two INI option buttons, the open/refresh and close buttons, the length label lblLOF and the text view, and the implementation leaves every method empty. To build the page in the constructor, I need to keep pointers for two more widgets. One is the "File Length ::" caption, which I name lblTxtLOF to match the caption naming in the other groups. The other is the decorative picture I call picKey4, made through makeDecorativePicture with the array-style name picKey(4). Both start as nullptr, like the other members, and the constructor fills them in on tabPages[7].

While I'm in the header, I'm also changing the indentation of the access specifiers. That is formatting only. The implementation file takes on the real work: the constructor, the hand-managed exclusivity of the radio buttons, and opening only regular files. A test should check that both new pointers are non-null after construction and carry the expected object names, and that neither option is forced checked after code clears one.